The end-to-end sound tests assume a PulseAudio server started by scripts/pulse-server. The tests that kill and restart the server check only that some server answers, so on a developer's desktop they could kill the desktop's own sound server. We want the tests to run under scripts/sound-server, which may provide PulseAudio or PipeWire's PulseAudio socket. Tests that kill the server should only ever touch that private server: without it they skip locally and fail in CI. Cleanup after such a test should reliably leave a server running for the tests that follow.

The helper header gives the end-to-end tests their view of the sound server. Today ServerPid reads server.pid from the folder named in PULSE_SERVER_DIR. RestartServer sources QUORVEL_PULSE_SCRIPT and calls pulse_server_restart. QUORVEL_REQUIRE_SOUND_SERVER skips, or fails in CI, only when no server answers. The fixtures that kill the server (StuckStart and ServerFault) use that same macro. Any reachable server therefore qualifies, including a desktop's, and those tests would then kill or freeze it.

The script is becoming scripts/sound-server so it can front either PulseAudio or PipeWire. The header's names follow it: the folder comes from QUORVEL_SOUND_SERVER_DIR, the script path from QUORVEL_SOUND_SERVER_SCRIPT, and the restart function is sound_server_restart. The skip message and the comments change to match. The build definition and the script itself probably have to supply those new names, and I need to check that they do.

To keep desktop servers out of reach, I am adding QUORVEL_REQUIRE_PRIVATE_SOUND_SERVER. It first runs the existing reachability check. It then requires a positive ServerPid, meaning the folder is set and holds a pid. The reasoning is that a server whose pid we know is the one the script started. It fails in CI, where the script should always be in use, and skips elsewhere with a message that points at scripts/sound-server. Checking the socket path instead is possible, but the pid file is what kill and restart already depend on, so it is the right test.

Teardown and the HangGuard exit path each repeated the same "restart if unreachable" step. That becomes BringServerBack. If the pid is unknown, nothing of ours can have been killed, so it returns true. Otherwise it returns true if the server is reachable, or if a restart succeeds. This keeps a teardown from trying to restart a server it never owned. HangGuard sends SIGCONT first, so a frozen server thaws before the reachability check runs. Fixtures replace their conditional block with EXPECT_TRUE(testing::BringServerBack()). There is one edge case. If a test kills the server and the pid file then disappears, BringServerBack reports success without restarting anything. Because the script keeps the file, I accept that.

On tests: the fault fixtures should skip locally, and fail in CI, when only a non-private server is reachable. After a kill, teardown must leave the server reachable for the next test program. Since PipeWire now sits under the sound tests, the tone tests in another file get frequencies near bin centres and amplitudes below clipping.